Several forms still wire their widgets to the screen model by hand, each with its own "showing" flag and a long show routine. Our form-binding helper handles text boxes, check boxes, combo boxes, labels and enabled/visible state. It has no support for a Yes/No radio-button pair stored as one flag, a window title, a label whose text is computed, or the editable cells of a table. Because of these gaps, the main screen, the year ledger and the tax-info dialog cannot move onto the helper. The helper should cover these cases so those forms can drop their hand-written plumbing.

The binding object pairs each widget with a model field. For editable widgets it connects a change signal that writes the field and emits edited, unless m_showing is set. It also pushes a lambda onto m_shows that copies the field back into the widget when show() runs. Form1 handles its week box, amounts, the 1x/2x option and the Fed Jan check in separate lambdas with its own m_showing. frmYear repeats the same pattern with cellEdited and a nested loop in showScreen. frmTaxInfo does it for the weekly/bi-weekly pair. The fix is to add the missing binding kinds rather than let each form keep its own guard, because a guard per form is exactly what drifts.

For a two-button option I listen only to the "yes" button's toggled signal and write the checked state into a bool. When the operator picks "no", an exclusive group unchecks "yes", so the field still goes false. I need to confirm that each pair I bind sits in an exclusive group; frmTaxInfo uses a QButtonGroup. Showing sets both buttons explicitly. The window title and the computed caption are show-only. The caption takes a std::function so labels that have no single backing string still fit. For tables, the caller supplies a mapper from (row, column) to a std::string* and returns null for cells that are not bound, such as frmYear's instruction row and week column. Show skips null fields and missing items, and it only calls setText when the text differs, which avoids needless itemChanged churn. The mapper also returns the date slot, so date edits now reach the ledger row, which the old column check excluded. I should verify that the date cell is meant to be editable.

Tests should check four things. Choosing "no" clears the flag and emits edited. show() never emits edited. A table edit writes the mapped string, while an edit in an unmapped cell does nothing. show() refreshes the cell text from the model.